The program has no way to shape the web view that fills each window before that view is created. It cannot attach its own handlers or limit which origins the page may show. The launcher view needs this so that its main frame stays on the origins it is meant to show.

Today the ShellBuilder takes an invoke handler, a window-event handler, a setup hook and typed state. It moves these into the shell at build time. None of them runs while a window's own WebViewSpec is put together, so the program cannot add handlers or allowed origins to that spec. I'll add a WindowViewHook that takes App& and WebViewSpec&, plus a matching window_view setter on the builder that stores it next to the other hooks. build() then moves the hook into the shell, and ShellApp::complete_window_view calls it only when one is set. An empty hook therefore leaves the spec alone.

I'm using a hook that edits the spec in place, rather than a new builder option for each field, so the program can fill in any part of the spec. The main file wires it to set_up_launcher_view. For origin limits, ShellApp also needs compiled content filters. These are made in on_startup and reset before the session and context are cleared in run(). A test should check two things: the hook sees and can change the spec before the view is built, and asking for a filter before startup fails.